Every item class that has numbered properties (non-text items, rectangle items, controls, pictures, bullets) writes its own integer getter and setter, and pictures and bullets also write their own string getter and setter. Each property therefore lives in two hand-kept places that must agree, and a new property means editing both functions in every class that has it. I want each class to state once which numbered properties it holds and how each is read and written, with subclasses still getting their bases' properties. Behaviour must not change: the same properties stay reachable, and bitmap transparency exists only when the picture holds a bitmap.

Right now TLTNonTextItemInfo, TLTRectItemInfo, TLTControlItemInfo, TLTGraphicItemInfo and TLTBulletItemInfo each override SetExtraIntProperty and GetExtraIntProperty, and the last two also override SetExtraStrProperty and GetExtraStrProperty. Each pair has to agree on which property numbers it accepts and has to hand anything it doesn't know on to its base. That work is repeated in every class, and it is easy to add a getter branch and forget the setter, or to drop the call to the base.

My plan is to describe each property once, as a record with its number plus a get function and a set function. I'll add TLTItemIntProperty and TLTItemStrProperty next to the property-key helpers. The integer Set returns bool because some properties exist only in some states. The string Set returns void because no string property needs that. TCustomLTItemInfo gets protected virtuals, FindIntProperty and FindStrProperty, which return the record or null. Each class looks in its own table and falls back to its base. The public get and set entry points on the base class can probably become the only implementations: find the record, and return false when there is none. I still need to check that the base versions do exactly that and that nothing else overrides the public methods.

I could have kept the virtual switches and only tidied them, or used one global map keyed by class and property. The switches keep the duplication I'm trying to remove. A global map needs registration and has initialisation-order problems. Constant per-class arrays with a virtual lookup cost nothing at startup, follow the class hierarchy the code already has, and a linear scan over a handful of entries is cheap.

Most properties are plain members, so in the implementation file I'll build the records from member pointers with a small template. Integers are cast, and Booleans are written as value != 0 and read back as 0 or 1. Spacing is private (spacing_), and a control's visibility is behind Visible/SetVisible, so those two go through hand-written lambdas that call the accessors. Transparency is the edge case. It lives in the TBitmap, so both Get and Set must return false when the image isn't a bitmap, and Get must leave value untouched in that case, the same as an unknown property. MinHeightOnPage and Resizable appear in both the control table and the picture table. That is fine because each class has its own table. The string tables for pictures and bullets go through the same find-and-fall-back path.

GetExtraPropertyLines stays a per-class override for now. It has to keep listing the same properties the tables expose, so it deserves a look afterwards to make sure the two haven't drifted. Subclasses of these classes, such as hyperlink pictures and the image-list hotspot, define no tables of their own, so they should pick up their base's properties through the virtual lookup. I'll check that none of them still overrides the old methods. Separately, the tests, benchmark, fuzzer and command-line tool are switching their hand-rolled style/context/data bundles to the shared TLTDocument, which removes the same boilerplate from each place.

The tests should pin down several things. For every class and every property in its table, a value set must read back the same. Booleans set to a non-zero value other than 1 must read back as 1. An unknown property number must make both get and set return false. Transparency must fail both ways on a picture whose image isn't a bitmap and round-trip on one that is. Base-class properties such as Unremovable and VShift must still work on controls, pictures and bullets. Spacing must go through SetSpacing, so the border width it drives follows. The string properties on pictures and bullets must round-trip.